Loading a game image compiles every shader in its table on the spot, so loading stalls in proportion to the number and size of shaders, even those the game uses late or never. I want the loader to be able to defer compiling each shader until it is first needed: when it is bound, asked whether it compiled, or has its uniforms or sampler indices looked up. Any shader still uncompiled after the first frame should be compiled then, in table order. Every built-in must give the same answers and error reports as it does today with compile-at-load.

Today Shader_Load clears the old records, adds one record per non-null entry, and calls Shader_Compile on each at once. When a compile fails without setting failed, it writes the "Invalid shader (is it marked as incompatible type…)" message to err_csol, marks the record failed, and stores "Invalid shader" as compileError. So the entire cost of compiling lands inside the load. The callers that read compile state are Shader_Bind (it checks failed), Shader_GetUniform and Shader_GetSamplerIndex (both use FindUniform on the native program), and shader_is_compiled, which reads s->failed directly.

I want deferral to be invisible to those callers. I'll add a per-record compilePending flag and a single Shader_EnsureCompiled that clears the flag, runs the existing compile-and-report code, and returns whether a native program exists. Putting the failure reporting there means a deferred compile reports exactly what a load-time compile would. Shader_Load gains a ShaderCompileTime argument that defaults to kAtLoad. Load marks every record pending and, in kAtLoad mode, calls EnsureCompiled right away, so current callers behave as before. I prefer this over a lazy path inside Shader_Compile: Shader_Compile is public and probably also used by Shader_Add users, and keeping it unchanged avoids changing what it means.

Each entry point that reads compile results must call EnsureCompiled first. That covers Shader_Bind (after the null-record early return and before it checks failed), both uniform lookups, and a new Shader_IsCompiled that the shader_is_compiled builtin switches to. The lookups lose their const parameter because they may now modify the record. Shader_IsCompiled has to check for null itself, even though EnsureCompiled already returns false for null, because it reads failed afterwards. For the end-of-first-frame sweep, Shader_CompilePending runs through s_Shaders in order. A pending counter s_Pending lets later frames skip the loop at almost no cost. Shader_Clear and the start of Shader_Load must reset it to zero along with the records, or else a stale count would stay nonzero forever. The counter drops exactly once per record, because the flag is cleared before decrementing. The loader and frame loop that pass kOnFirstUse and call CompilePending still need to be wired in.

One edge case: a record with no shader text fails with "Invalid shader". It must give that same answer whether it is first asked through shader_is_compiled or through shader_set, and shader_set must still produce the fatal vertex-stage report. Since EnsureCompiled runs before Bind checks failed, it does.

The tests should check several things. Nothing is compiled during a deferred load. A query compiles only the record it asks about, counted by CreateProgram calls. Records nobody touched stay pending. Binding an uncompiled shader compiles it and applies it. A failed shader still gives the fatal report. CompilePending compiles only what is left, each record exactly once, and the failure fields match the compile-at-load case.